The reference transcoder refuses every plan with a nonzero AudioSync, yet plans routinely set AudioSync to 1. For most inputs that setting does nothing, because it only fills a late audio start with silence, so these comparisons are blocked for no reason. The reference should accept AudioSync 1 when the input's audio does not start late, and fail with a clear message when it does. Separately, the reference keeps its own hand-written copy of the engine's picture-quality decisions for MPEG-4, H.263 and Xvid. That copy can drift from the engine. The reference must make exactly the engine's choices, or the comparison of encoding work is meaningless.

Today `RefuseUnsupported` treats "Target" and "AudioSync" the same way: any nonzero value is refused. For AudioSync that is too strict. A value of 1 only pads a late audio start with silence, and the reference could honour it whenever the input has no such gap. I want to refuse every value other than 0 and 1. The plan also needs to carry the setting, so `TPlan` gets an AudioSync field, defaulting to 0, that `ReadPlan` fills through the same `number` helper as the other integers.

In `SetUpAudio` I add the check. If the plan asks for AudioSync 1 and there is a video stream, I compare the two streams' start times in seconds. If the audio starts more than 0.05 seconds after the video, the reference throws with a message saying it does not carry out the silence fill. That keeps the rule honest: the reference never claims to match output it did not produce. A missing start time (AV_NOPTS_VALUE) on either stream skips the check rather than guessing. An audio-only input also skips it, since there is nothing to be late against. The 0.05 tolerance absorbs ordinary container jitter.

The quality decisions are the bigger concern. `SetQualityDecisions` copies the engine's logic by hand, and it has to track any change there. The current copy sets these values:
- a GOP of five seconds of frames, from the time base;
- 4MV everywhere except plain h263;
- RD macroblock decision for h263 and h263p;
- SATD for both motion comparisons;
- two last predictors;
- a bit-rate tolerance equal to the bit rate, clamped to INT_MAX.

Xvid only gets the GOP and 4MV. If the engine starts choosing by picture size, duration or bit rate, for example with noise reduction, this copy silently diverges. So I include the engine's own header, fill in its job description (encoder name, width, height, frame rate from the time base, bit rate, and the input's duration in seconds), and apply whatever it returns.

I map each choice onto the codec context only when it is set. The GOP and tolerance are applied only when positive, and the flags only when true. Noise reduction goes through the AVOption `av_opt_set_int` with `AV_OPT_SEARCH_CHILDREN`, because it is a private option of the mpegvideo encoders, not a context field. The call is wrapped in `Check` so a failure is reported. Encoders the shared code does not know return early and keep their defaults. The tolerance is cast to int, so I should confirm the shared code already clamps it as the old code did. The call stays where it is, after the bit rate is set and before the plan's own values, so explicit plan settings still win.

The duration comes from `FInput->duration`, converted by AV_TIME_BASE, with 0 when unknown. I should confirm the shared code treats 0 as "unknown" and does not divide by it. I also need to check that `enc->width`, `enc->height` and the time base are already filled before this call in `SetUpVideo`. Otherwise the job would see zeros and the choices would differ from the engine's. The header has to be on the include path of whatever builds the reference.

Tests should pin down the following:
- a plan with AudioSync 1 on aligned input transcodes;
- an input whose audio starts late raises the new error;
- AudioSync 2 is still refused;
- for mpeg4, h263, h263p and libxvid, the reference's encoder settings, including noise reduction and tolerance, match what the engine chooses for the same size, rate and duration;
- plan overrides such as GopSize and VideoBitrateTolerance still take precedence.